When a request fails, the reply log writes the start of the response body. Today the whole body is decoded and masked for secrets before being cut down to the few characters that are kept. A large failed response (a big HTML error page or a download) therefore costs work in proportion to its full size, only to log a short excerpt. I want only the start of the body read, with the same output: no NULs, line feeds, tabs or carriage returns, and secrets masked even when one straddles the cut.

Right now `writeContent` runs `QString::fromUtf8` over the entire body, strips NUL, `\n`, `\t` and `\r`, masks with `SecretMask::apply`, and only then truncates to `kContentCharacters`. The comment explains the order: masking before cutting keeps a secret that the cut would split from going unrecognised. The order is right, but both the decode and the mask cover the whole body when the logger needs only a short prefix.

I plan to decode in chunks of 4096 bytes with a `QTextDecoder` and stop once enough characters have survived the stripping. A decoder, unlike calling `fromUtf8` on slices, keeps its state across chunks, so a multi-byte sequence split at a chunk boundary still decodes correctly. Stripping each chunk on its own is fine because the removed characters are single code units. "Enough" means `kContentCharacters` plus the longest form a stored secret can take, so the mask sees far enough past the cut to recognise a secret that crosses it. I ask for one more character than that so the decoded text itself shows when it runs past that window, and I also report whether any bytes were left unread. Masking and trimming this prefix needs a new `longestForm` and an `applyToStart` on `SecretMask`, probably written alongside it. Its tests also change, and I still need to check how `applyToStart` treats a prefix marked as continuing.

Edge cases: an empty body still produces nothing. A body that is mostly newlines keeps the loop reading, since the stop condition counts characters kept, not bytes read. `continues` is set when bytes remain, even if those bytes would be stripped anyway. Tests should pin down five things: a body well over one chunk gives the same excerpt as before, a multi-byte character straddling the 4096-byte boundary decodes correctly, a secret crossing `kContentCharacters` stays masked, stripping still happens, and a short body is logged whole.